Four chart views each keep their own copy of the stale-chart logic: the stale flag, its setter, and the overlay that brings dirty values up to date and then draws the notice. The copies have already drifted apart. All chart views should share one behaviour for stale charts, so that the views stay consistent and a fix made once reaches every view.

Right now CDependencyGraphView, CCurrentChartView, CEngGraphView and CRawGraphView each hold their own m_bStale and SetStale, and each has its own DrawOverlay. In three of them, DrawOverlay checks whether a non-empty stale chart's ITLVEngdata reports IsDirty. If it does, it calls Recalculate under a wait cursor and then draws OverlayText. CEngGraphView paints its notice by hand instead of calling DrawNotice. CRawGraphView never recalculates, and it has no engdata to pass. I'll move m_bStale, IsStale, SetStale and a protected DrawStaleOverlay(painter, engdata) into CChartView. I'll also make OverlayText a virtual there that returns empty text, so the shared routine can ask each view for its own text. Each subclass then just passes its engdata source. CRawGraphView passes nullptr, which keeps it from recalculating. The subclass headers drop their members and mark OverlayText override.

Some edge cases need care. An empty chart or a chart that is not stale must never trigger Recalculate. A null engdata must be skipped. Empty overlay text must draw nothing. For CEngGraphView the notice now goes through DrawNotice. It probably looks the same (grey 128, Arial 14, white fill when empty), but that is worth checking. Tests should pin down a few things. SetStale should repaint only when the flag actually changes. Recalculate should run only for a stale, non-empty chart with dirty data. The notice should appear on white exactly when the chart is empty.